The bare-channel CPU comparison is unfair to the program. The bare side opens the two sample recordings once and then just sleeps through the settling and measuring time. The samples are shorter than a measurement, so the bare channels stop partway and sit idle. Meanwhile the program keeps going and starts the next recording. The bare figure ends up too low, and the ratio makes the program look costlier than it is. The bare channels should keep playing for the whole span, the way the player does. The comparison should also be steadier against drift between runs.

RunBare opens two CVlcPlayer instances and gives each an X window. It opens one file per player and calls Play. Then it sleeps for kSettleSeconds, takes OwnCpuSeconds, sleeps for `seconds`, and prints the difference. Nothing watches whether playback is still running. Once a channel reaches the end of its file it goes quiet. The rest of the measured window then counts almost no CPU for that channel. The program side keeps decoding because it moves on to the next recording, so the two sides are not measuring the same work.

The fix is to loop each bare channel when it reaches the end. CVlcPlayer already supports AttachEvents with an IVlcEventSink, and the sink receives VlcEvent values whose type can be MediaPlayerEndReached. I'll add a small sink that only sets an atomic flag when that event arrives. The callback probably runs on a libVLC thread, and it is noexcept. Reopening the media from inside the callback would be risky, because libVLC generally doesn't like being driven from its own event thread. So the sink only records the fact. The measuring thread polls the flag and does the OpenMedia and Play itself.

To do this, I'll turn both sleeps into one helper, playFor. It loops until a deadline, sleeping 50 ms per pass. On each pass it checks both channels and does `exchange(false)` on each flag. A channel that ended gets its file reopened and is started again. Using exchange means a single end event restarts the file once and clears the flag in the same step. The helper serves both the settling phase and the measured phase, so a file that ends during settling is also restarted. The poll adds a small amount of CPU to the bare side. A 50 ms sleep keeps that negligible, and the restart delay of up to about 50 ms is small next to a recording's length. I need std::atomic and std::tuple, the tuple being for iterating over player, flag and file together. The deadline uses the Clock alias already used in this file, converted from a double span.

On teardown I detach both sinks before Stop. Stopping can emit events, and the sinks are stack objects that will die soon. Detaching first also stops a late end event from setting a flag nobody reads. The sinks are declared after the players, so they are destroyed before them. That is one more reason to detach explicitly.

CpuAgainstBare uses alternated runs and a median to cope with machine drift. I'll raise the count from three to five, so the median holds up against more outliers. The comment says "three times" and the printed summary says "median of 3", and both need to say five. Whatever computes the program side's steady stretch should still match: settling time from the first time event, then `seconds`. That probably stays as is.

To check it, a bare run with `seconds` well beyond the sample length should report CPU that scales roughly linearly with `seconds`, rather than flattening out after the file length. The printed ratio should move toward 1 compared with before. The output line should report five runs, and the per-run listing should print five pairs.